Several source files, including this command test file, do not match the project's formatter style. Access specifiers sit at the left margin, some lines run past the column limit, and loop bodies share a line with their header. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which buries real changes in review and makes any formatting check fail. The wanted outcome is source that already matches the formatter's output, with no change in behaviour. Every test, string, SQL statement and script body should stay exactly as it is.

The command test file works, but its layout does not follow the formatter. The helper classes `Tabbed`, `Query` and the `CommandTest` fixture put `public:` and `protected:` at the left margin. Several single-line members run too long, such as `TabClick`, `SetQueryCaption` and the first `Cnn.Execute` in `addModel`. The `for` over toolbar command names carries its `RegisterCommand` body on the same line. Some test-case initialisers in the help and desktop-opener tables are packed past the limit. Other files share the same problems: the main window source and its test, and the views command registration. So the cause is not one file. The tree as a whole has drifted from the style the formatter enforces.

I mean to run the formatter over the affected files and accept what it produces, rather than hand-tune each spot. Hand edits would only drift again the next time someone formats. Pinning whole regions with format-off comments would keep the old look but defeat the point of having one style. Running the formatter is the only way to make a later format run a no-op.

Some of its output looks odd, and I am leaving it as it is on purpose. Calls such as `RegisterCommand` and `RegisterPageCommand` take a lambda that is not the last argument. The formatter now breaks right after the opening parenthesis and puts the name, lambda and trailing arguments on the next line. It does this even where the whole call would fit on one line. The same thing happens to the registrations in the views file. I could rearrange the arguments or pull the lambdas into named locals to get a neater shape. That would change code for cosmetic reasons and move away from how the production registrations read, so I accept the wrapped form.

A few spots need a careful check, because layout changes there must not change meaning. The "help unreadable" case has a lambda with two statements, `QFile::remove` and `QDir().mkpath`. It expands onto several lines, and I need to make sure both calls stay inside the braces and in that order. The shell script passed to `writeFile` for the fake `xdg-open` is built by concatenating a `QByteArray` with `asked.toUtf8()` and `body`. The line break has to fall between operands and never inside a literal, or the script bytes would change. The gtest `<<` message tails move to a continuation line, which does not change what they print. The trailing comment on the status-bar assertion in the main window test moves along with its argument. In the braced initialiser lists, only whitespace should change.

Nothing else in the project should need to change for this. I am not touching any header, build file or test data. If the formatter configuration itself needs adjusting to produce this output, I will check and include it alongside. The other files are reformatted in the same pass, so the tree ends up uniform rather than half-converted.

No new test is called for, since behaviour must not move. The existing suite has to pass exactly as before. That covers the guard and page-command logs, the query preset order, the toolbar mapping, the help, home page and log messages, and the desktop-opener cases. A dry run of the formatter over these files should report no further edits, and that confirms the goal has been reached.